The sample-picture generator opens each settings dialog without any way to measure tilt. The dialog therefore leaves out its Level command, and the pictures show a dialog that real users of hzfix configure never see. The dialogs in these pictures should look and behave as they do under a host that measures tilts, with Level present and measuring the frame shown the way hzfix does.

Right now main draws the scene into a GWorld and calls ConfigurePlugIn with SceneFrame as the only callback. The plug-in's workspace now has a measureTilt slot, and when that slot is nil the dialog drops its Level command. Every picture I generate therefore shows the older dialog. I'll add a MeasureScene callback and pass it as the new final argument to ConfigurePlugIn. That signature probably changes elsewhere, and I still need to check it. I won't hardcode a fake answer. The callback should run level::TiltMeter::MeasureArgb on the GWorld's pixels, the same measurement hzfix configure wires in through FrameMeter, so that whatever the dialog reports matches what a real host would report. I'll keep one static meter so it is reused across windows.

There are some edge cases. I read the width and height as r.right and r.bottom from GetPortBounds, which assumes the bounds start at zero. MeasureArgb expects bytes in A R G B order, so theGW has to be one of our own 32-bit ARGB GWorlds and not a lent RGBA one; I'll confirm which kind the dialog passes as sourceClip. The callback always returns true. The found.reliable flag carries trust inside the record, so an untrusted reading still shows up in the dialog instead of being reported as a failure. To verify, I'll check that the program builds and that the dialog windows in its pictures now include Level.